The all-coins page (fraCoinsAll) shows only a grid of coin cells and no figures, so a collector cannot see how complete the shown nominal, or the chosen year of additional coins, is without leaving the page. The cells also stay the same size however large the window is. Wanted: an overview line for the current nominal or year tab, set between the two rows of cells. On the additional-coins page there should also be a line for all additional coins at the bottom. Both lines follow count changes and are hidden when statistics are switched off. The cell pictures should grow with the page.

Today the constructor puts the 22 cells into a QGridLayout at row j / 11, so they fill rows 0 and 1 directly one above the other. Below that there is only a stretch. fillCells draws the cells for an offset and records it in m_state.countriesOffset, and nothing else on the page holds a figure. coinCountChanged returns early unless the changed country exists and its coinset is the one shown. That fits the cells, but it means nothing else on the page hears about counts in other coinsets.

For the layout, I move the second row of cells to grid row 2 and leave row 1 free for a framed, centred label, fraOverviewCoins with lblOverviewCoins, spanning all 11 columns. A second framed label, fraOverviewCoinsAll with lblOverviewCoinsAll, goes after the stretch so it sits at the foot of the page. Both frames are built the same way, so a small local helper sets the panel shape, the centring and the margins. The country page is getting the same kind of line between its two rows, and the texts probably come from the shared overview-text functions (nominalOverview, yearOverview, allAdditionalCoinsOverview) with a Statistic built from m_data. That means the page only picks which text to show and does no counting itself.

refreshOverview hides both frames when m_data.displayNoStatistics() is set. The bottom frame is shown only on the additional-coins page. Otherwise the top line is nominalOverview for m_nominal. On the additional-coins page the year and the special flag are read back from the selected year tab's caption with the existing tabYear and tabIsSpecial helpers, so I don't need a second copy of that state. I call it at the end of fillCells, which every page switch, nominal change and block change already goes through.

Counts need more care. The overview totals can change when a coin in a coinset other than the one shown is counted, for example the all-additional line while one year tab is on screen. So coinCountChanged should refresh the overview before it checks coinsetShown(), and only while the page is visible, so a hidden page does not rebuild a Statistic on every click. I also return early when the country's displayIndex() is negative, since a country not on display should not trigger anything here. Whether the page gets a fresh refresh when it is shown again still needs a look. It probably does, through fillCells.

For sizing I override resizeEvent. The fixed height is the coin-name label, the page tab strip and three overview-line heights, for the middle line, the bottom line and some slack. mainLayout::pictureSide turns what is left into a picture side for 11 columns with CoinCell's extra width and height. Every cell must get the side, so I write the loop as changed = setPictureSide(side) || changed and not the other way round, where the || would stop calling it after the first change. Only when a side really changed do I redraw the pictures of visible cells whose coinOfCountry(d) is not negative, because redrawing on every resize would be wasteful and hidden cells have nothing to draw.

A test should pin down several things. With statistics off, both frames are hidden. On a nominal page only the middle line shows, and it carries the nominal text. On a year tab the middle line carries that year's text and the bottom line is shown. A count change in a coinset that is not shown still updates the lines while leaving the cells alone. Growing the page enlarges the pictures, and a resize that leaves the side unchanged does not redraw.